The curve report and the comparison report each carry their own copy of the code that maps a curve file's points into a plot's axes and units. Both figures should place points the same way from a single shared helper, so that a later fix cannot land in only one report.

Today two translation units each have a private `Series` helper in an anonymous namespace. Each one walks the shorter of the x and y arrays, swaps the pair when the view sets `swap`, multiplies by each axis's `scale`, and appends the result to the given style. The copies are identical, so a change to how views map points has to be made twice, and missing one would make the comparison figures disagree with the curve figures.

I'll move one copy out of the anonymous namespace in the curve section code and declare it in this header as `ViewedSeries`. Then I'll call it from `CurveFigure` and `ComparisonFigures`, and delete the comparison file's copy. Since this header is the one that declares `CurveSection`, it is the natural place. The header now needs the headers that declare `PlotSeries` and `CurveView`, and the comparison code has to include this header.

A test should check a few things. With `swap` set, the axes must be exchanged. Each axis's scale must be applied. When x and y have different lengths, the output must be cut to the shorter one. The label and style passed in must come back unchanged.